The MARC and simple cataloguing editors each carry their own identical adapter that sends the record routines' messages and yes/no questions to the dialogs seam. These copies can drift apart. Both editors should share one implementation so that prompts behave the same everywhere, while the MARC editor still refreshes its grid when the table changes.

Today frm_MrcEdit::Prompts and frm_SmpEdit::Prompts both derive from marc::MarcPrompts. Both implement inform through ui::dialogs().info, and both implement askYesNo with the Information icon and Yes as the default button. The MARC one also overrides tableChanged to call form_.ShowMarcGrid(). The SMP one adds nothing. I am moving the shared pair into a single DialogPrompts class under cataloguing/forms, in the catforms namespace. The MARC editor's nested Prompts will derive from it and keep only tableChanged and its form reference. The SMP editor will drop its nested class and its header forward declaration, and construct catforms::DialogPrompts directly.

Adding a free helper function instead would still leave two override sets to maintain, so a base class suits this better. The askYesNo arguments must move over unchanged. A test should check that both editors still send info and yes/no through the dialogs seam with the same icon and default button, and that a table change still redraws the MARC grid.